Today the simulated Korbalt library cannot replay a kept run folder as a whole. A replay that cannot be done (a missing file, a file that is no raw stream, files out of chain order, or a folder without a readable manifest) is reported as a bad setting and falls back to generated events, and the program records wrong data. Such a replay should make discovery fail with the reason. A replayed device should also come up with the markers its run recorded with. Separately, there should be a way to simulate a library whose event-callback registration returns only some time after data has started flowing.

The scenario header describes one rule for every RAVIK_SIM_* value: a bad value is reported on stderr and the setting falls back to its default. For replay that rule is harmful. If a stream file is missing, or the run folder's manifest cannot be read, the devices quietly generate events. A test or a user then records data that looks valid but is not the replay. So I am giving Scenario a replayError string that says why the replay cannot be done. Library::discover copies it into its discovery error and returns KORBALT_DISCOVERY_FAILED, the same way failDiscover is handled. I keep this separate from failDiscover, which is an injected fault with no reason attached.

The reader of a run folder parses ravik-run.json, which lists the devices in chain order with each device's serial, library index, markers and stream. Each DeviceSetup therefore gets a markers field, default 0, holding the markers enabled at discovery. readOrder now takes the order the devices were recorded in, so discovery reproduces that order unless RAVIK_SIM_ORDER overrides it. I am also adding registerDelayMs, default 0, which UL_setEventCallback sleeps after a successful registration. This lets a test exercise callbacks that arrive before the registration call returns. The header comment needs updating to state the replay exception. Tests should check four things: a missing file gives a failed discovery carrying the reason, a folder without a manifest gives one too, the recorded markers and order come back, and a callback can run before registration returns.